The end-to-end tests cannot yet cover two cases. One is a writer process that dies outright, as with kill -9. The other is a receiver that never answers the update command. The test driver should report its own process id through a `pid` command. A test should also be able to shorten the 30 s wait for the receiver's first answer, so these cases run quickly.

The driver reads verbs from its input and prints answers like "state N". The tests start it as a separate process, so a test can't tell which pid is the writer. That pid is needed to SIGKILL it and to match the window-<pid>-….sock names left in the runtime directory. A `pid` verb that prints "pid N" from getpid fits the existing verb style. I still need to check that unistd.h is reachable in this file.

The form now has Timer3, which runs from the update command to the receiver's first byte, with 30000 ms built in. Waiting that long in every test is too slow. I'll read an environment variable right after constructing the form and set Timer3's interval from it. An env var fits better than a runtime verb because it is set when the process is spawned, before any write can begin. If it is unset or empty, the shipped interval stays. A non-numeric value turns into 0, so tests must pass a positive number. A test should check that the reported pid matches a window socket name, and that with a short silence a mute receiver does not hold the write for good.